The show benchmark reports one "geometry" figure per frame. It lumps together our own drawers and scenes with the GL driver's work for what they submit, because the driver's vertex handling and binning run on the show's thread. With --gl-calls we already count calls per entry point, but we still can't tell how much of the geometry time the driver spends inside GL and how much is ours. When calls are counted, the run should also time them and report, per frame and per block, geometry spent inside GL and the rest of analysis plus geometry outside it. That shows where optimising would pay off.

The counter already wraps every entry point in a Twin. Each call increments its slot in counts, puts the real function back into the epoxy pointer for the call, and then settle re-reads whatever the pointer now holds into real and reinstalls the wrapper. That is a natural place to time the call: take a reading before real runs, and add the elapsed time to one running total in settle. The demo side can then read that total before and after a drawer and credit the difference to the geometry, as the scene caller does around drawAnalysisPicture.

Timing every call would distort the figure it is meant to give. The per-vertex calls (glVertex3f, glColor4ub, glTexCoord and the like) are very numerous, and each probably costs less than a clock read. The driver's real work on the data they record shows up later, in glEnd or in the state change that flushes it. So I keep a per-entry timed flag and fill it once in installGLCallCounter from the names in kNames. A name counts as recording a vertex if it starts with glVertex, glColor, glTexCoord, glMultiTexCoord or glNormal, unless it ends in Pointer or Array. Those are array setup calls, which I do time. Doing this at install keeps the hot path to a table lookup. An untimed call passes -1 as its start, and settle skips it. The clock I read is CLOCK_MONOTONIC, which is never negative, so the sentinel can't collide with a real reading.

Calls are already excluded from re-entry, because the pointer holds the real function during the call. Nested GL calls made by the driver itself are therefore neither counted nor timed twice. The total is a plain double. That is fine while all GL calls come from the show's thread, which the split assumes anyway. I expose the total through an accessor, glEntrySeconds. The run settings, the loop, the per-frame timings, and the CSV and table output need to carry it through. The new columns are geometry in GL, and analysis plus geometry minus that.

A test should check three things. An untimed entry such as glVertex3f leaves the total unchanged. A timed one such as glEnd or glVertexPointer adds to it. The per-vertex classification matches the prefix and suffix rules across the entry list.